The shutdown end-to-end test, where the window closes while a printer message is open, should see the label run's messages in the same windows the application shows. Otherwise it does not really test that closing mid-message still lets the run get its reply.

The test points the first label printer at a free local port where nothing listens, so the label run tells the operator and waits. It never installs a real operator-message presenter, so that message goes through whatever the fixture has by default. That probably opens no real window, so the case in the test's name, the window going while a printer message is open, is not exercised. I install MessageBoxOperatorMessages for the test through platform::ScopedOperatorMessages, so it is restored when the test ends instead of leaking into other parameterised runs.

For this to cover the printer path, the large messages also have to open the standard message window on the UI thread. They use RunOnUiThread with OnClosing::Abandon, as ordinary boxes already do, so a worker waiting on a box during shutdown is released rather than stuck. A unit test should pin that a large message from a worker thread opens TF_MensagemPadrao with the given text and point size, and that the worker returns only after the window closes.